The engine link has no place to hold the screen layout of the running echo sounder. When channels are shown or hidden, nothing builds the channel frames or tears down the old arrangement. The app needs the link to own the current layout, show it when asked, and drop it cleanly.

Today CEngineLink owns the environment, transceiver installation and operation control, and it wires hooks for the operation control in Init. There is no hook for creating or deleting a layout, and no member that keeps one alive. So the channel display state that operation control passes along has nowhere to go. I will add a unique_ptr to CStandardESLayout, forward-declared in the header. I declare it before m_operation so that it is destroyed after the operation control. I also add a const accessor that returns null while no layout is shown. I add a public FrameFactory that the display installs. It is public because frame creation belongs to the UI, and the link should not know the frame classes. That needs "app/Skjerm.h" in the header.

In Init, deleteLayout calls DeleteLayout before reset, and it tolerates an empty pointer. createLayout builds a LayoutSource from the eight channel displays, the MDI area size and the sounder state. It keeps the new layout only if Arrange succeeds. On failure, it probably leaves any existing layout alone; I want to check that the callers expect this. A test should pin down four things. Layout() is null before creation and after deletion. A failed Arrange keeps nothing. Deleting twice is harmless. It also needs to cover a missing sounder and a missing frame.